Message handlers across the controls unpack WParam and LParam by hand, with LOWORD, HIWORD, HWND casts and reinterpret_casts repeated everywhere. This is easy to get wrong, for example missing the sign on coordinates, and it hides what each handler means. Each handler should read the message's meaning directly.

In the scrolling control's ScrollBarMessage, the handler first checks whether LParam is nonzero. If so, the message came from a scroll bar child and is passed on to TWinControl::Dispatch. Otherwise it takes the thumb position from HIWORD(WParam) and the scroll code from LOWORD(WParam). For SB_THUMBTRACK and SB_THUMBPOSITION it replaces the thumb value with nTrackPos from GetScrollInfo, because 16 bits cannot hold a long range. I want the same logic expressed through the TMessage accessors that the other handlers are moving to: LParamWindow, ScrollCode and ThumbPosition. That way the window-handle, code and thumb meanings each live in one place and are not re-derived in every handler.

Behaviour must not change. LParamWindow has to be non-null exactly when LParam is nonzero. ScrollCode has to equal LOWORD(WParam). ThumbPosition has to give the same value as int(HIWORD(WParam)), unsigned, not sign-extended. The GetScrollInfo override stays where it is. A test should send WM_VSCROLL with SB_THUMBTRACK and a position above 32767, once with a child bar in LParam and once without. It should check that the thumb position reaching the bar is unchanged and that child notifications are still routed to the child.